The duplex transfer loop has two stall-detection gaps. If the initial capture start fails, the run is wrongly treated as unable to begin. And a stall on one stream goes unreported while the other stream keeps moving. Each stalled stream should be caught within its deadline no matter what the other one does.

Today Run() calls snd_pcm_start on the capture PCM, ignores the return value, and then always calls AwaitCapture, returning if that fails. A capture that refuses an explicit start will still start on its first read. In that case, waiting for it before the loop is wrong and probably ends the run early. So I'll keep the start's result and only await the capture when the start succeeded. When it didn't, the loop's startBound deadlines cover the wait, since captureStarted is presumably still false.

Inside the loop, the early `continue` on wrote || got sits before the deadline checks. If playback keeps writing while capture is stuck, or the reverse, the stalled side's deadline is never tested. I'll run both the TransferStall::Playback and TransferStall::Capture checks first and only then skip the wait. Each deadline is refreshed only by its own stream's progress or by not waiting, so this can't fire falsely. Tests should cover three things: capture stuck while playback flows reports Capture, playback stuck while capture flows reports Playback, and a failed snd_pcm_start still completes when reads start the device.